Every exchange with a mail server runs on the window's own thread. While a slow server keeps us waiting, the code pumps the event loop from inside the exchange so the window still paints. Clicks that arrive then are dropped, and Disconnect and close are parked until the exchange unwinds. This reentrancy is fragile, and the window still stalls on each blocking step. Exchanges should run away from the UI thread, so the window stays responsive. It should learn each exchange's status and end through its normal event loop. Disconnect and close should still be able to call a running exchange off.

Today the session's `Run` executes the exchange on the caller's thread, and `busy_` is a plain int that makes `Busy()` true for the duration. The mailbox's `OnStatus` simply forwards the text. Through `OnPump`, the owner runs `processEvents`, so painting and clicks happen inside the exchange's stack frames. The window side hand-rolls the rest. It has `HandExchange`, `ReportExchange`, `AutoExchange` and `EndExchange` that catch `EWireCancelled` and `EWireException`, and `RunPendingActions` replays a deferred Disconnect or close once `Busy()` drops. The root problem is the nested event loop. Any handler can run in the middle of a network step, and the window has to guess what is safe.

I want one long-lived session thread and a `Start(work, done)` call that returns immediately. A single persistent thread fed through a mutex and a condition variable fits the "one exchange at a time" rule better than spawning a thread or a future per exchange, and it keeps join order simple in the destructor. The owner must never touch the session while it runs, apart from `Cancel` and `CancelAndWait`. Results therefore come back through `PostToOwner`, a function the owner supplies to queue a closure on its own thread; on the window side, that is `invokeMethod` with a queued connection. When `PostToOwner` is unset, `Start` runs the work synchronously and calls `done` before returning. That keeps code and tests without an event loop working.

How an exchange ended becomes a value, `Ending`, instead of an exception thrown at the caller. It records Completed, Cancelled or Failed, plus the failure text and the failure itself as an `exception_ptr`. A sign-in refusal is flagged separately. A non-wire error is kept apart in `error`, so the owner can route it to its general handler. `EndingOf` does this classification once, and both paths share it.

The ordering is subtle. `Busy()` must stay true until `done` has run on the owner's thread; otherwise a tick could start a new exchange between the worker finishing and the owner hearing of it. So `started_` holds `Busy()` up until `Finish` runs. Each `Start` bumps a serial, and `Finish(serial)` ends an exchange only once. Status texts are posted without waiting and carry both the serial and the account name, read on the session thread. The owner drops any text whose serial is stale or already finished, so a call-off is not followed by leftover texts. `busy_` becomes atomic because it is now read across threads. `Start` clears a stale cancel, so a Disconnect that lands just after an exchange ended does not kill the next one. `Show` lets an exchange hand a function to the owner and block until it has run; a cancel must break that wait with `EWireCancelled`. `CancelAndWait` gives up after two seconds at most. The destructor cancels the mailbox, sets `stopping_`, and joins before it clears the callbacks.

On the window side, `POPStatus` takes the account name instead of calling `AccountName()`. `POPWork`, `PumpEvents` and the pump in `ShowConnectionState` go away. The exchange helpers collapse into one `StartExchange` with a failure policy and a continuation, wired up by `ConnectSessionThread`. `CheckMail` and the other callers need to become continuation-style. Any caller that still reads session state mid-exchange needs a look.

Tests should pin down several things. `Start` without `PostToOwner` runs `done` before returning. A second `Start` while busy returns false. `Busy()` stays true until `done` has run. Cancelled, failed and sign-in-refused exchanges map to the right `Ending`. Status texts posted after a cancel never reach `OnStatus`. `CancelAndWait` returns only after `done`. Destroying a session with a running exchange joins cleanly.